When an operation writes through HKEY_CLASSES_ROOT, the undo journal records the key under HKEY_CLASSES_ROOT itself. On Windows that view merges HKEY_CURRENT_USER\Software\Classes over HKEY_LOCAL_MACHINE\Software\Classes. The journal therefore cannot say which real key held the old value, and replaying it may restore the wrong one. Wine and the in-memory store do not merge the two at all. The journal should name both real places instead, each with the contents it held before, and should never mention HKEY_CLASSES_ROOT.

PriorState takes the RehearsalRecord as given. Created keys, changed values and deleted keys that were reached through RootKey::ClassesRoot reach DeletedTrees and the rest of the block building still under that root. Whatever RealKeys returns for a ClassesRoot read is Windows' merged view, which is the user's key when it exists. The journal then writes the old content back through HKEY_CLASSES_ROOT. The file's header comment currently relies on ordering: deleted keys go first, so that a restored user class key exists before values are written through HKEY_CLASSES_ROOT. That only covers the case of a deleted user key. It does nothing for a value whose machine copy changed while a user copy also existed, and it cannot work at all where there is no merge.

I plan to rewrite the record into real places before anything else in PriorState runs. Every changed value and deleted key under ClassesRoot becomes two entries, one under LocalMachine and one under CurrentUser, each with "Software\Classes" put in front of the path. Each place is read directly. The copy that did not change is written back unchanged, which does no harm. Created keys are mapped only to the machine's part, because a key created through the merged root lands there. I rename the parameter so the mapped record can take the name `record`, and the remaining code needs no change. Another option is to detect at read time which side was hit, but that repeats Windows' rule and still fails on Wine.

The header comment about ordering has to be replaced with one that describes the dual naming. A test should seed different values for the same DefaultIcon key under HKLM and HKCU, then set the value through ClassesRoot. It should check that the journal restores each real key with its own old string and that "HKEY_CLASSES_ROOT" appears nowhere in it. Pulling the UTF-16 decoding out into a helper lets that test and the existing one share it.